New image windows are cascaded as if they still had their default size, not the smaller size they take once they shrink to fit their image. Each window should be placed for the size it actually ends up with. Windows for files named at startup should shrink to their image without scroll bars and end up active, like any other new window.

Today `AddChildFrame` resizes the frame to an empty size so `QMdiArea` skips its placement search. It then works out the area size: the viewport if the area is visible, otherwise `contentsRect`. It takes `DefaultChildSize` of that and sets the geometry at `m_placer.Next(area, size, step)`. Only afterwards does `OnInitialUpdate` shrink the window to its image. So the placer decides the cascade position against the default size, not the final one. I can't size the window before the view has looked at its image, so I split the work. `AddChildFrame` gives the window its default size at the origin. A second step, called from the doc template's `Show` after `OnInitialUpdate`, moves it with `m_placer.Next` using `frame->size()`.

Both steps need the same area size, including the case before the main window is first shown, when the viewport has not been laid out yet. That logic goes into one private helper. `ActivateNewestChild` should also give keyboard focus to the newest view, because focus decides which window the area activates next. Tests should open a 96×64 image, both normally and from `InitInstance` before showing. They should check that the viewport equals the image size, that neither scroll bar is visible, and that the startup window is the active child.